On the employee, long-term goal and short-term goal grids, the first two cells of every row can be typed into. Those cells hold values the database fills itself: the row key and the date the row was added. A user can overwrite them by mistake. Those two cells should only display their values on every grid. The business key column should stay editable as it always has been.

Today RecordsetTableModel::flags hands back selectable, enabled and editable for every valid index, whatever the column. So the grid view opens an editor on any cell, including the key and date-added columns that the database fills. I want flags to ask the recordset whether a column is writable, and to drop Qt::ItemIsEditable when it isn't. That is better than hard-coding column numbers in the model or in each form, because the recordset already knows its columns and all three grids share one model. When no recordset is attached there is nothing to write into, so those cells should also be non-editable. I need to confirm that the recordset's writability check reports the key and date-added columns as read-only and the business-key column as writable. The class comment needs updating too. It should say which cells take edits, and that a refused value makes setData return false without throwing.

The test should run over all three grid forms, each showing a business that has a row. For columns 0 and 1 it should set the current index, type characters, and check that no QLineEdit editor shows up in the viewport. After cmdRefresh, the key in row 0 should be unchanged. Column 2 should still report editable. No dialog messages should appear anywhere in the run.